Two places decide separately whether a group's write, and not the batch, takes the per-line progress steps: the batch runner and the averager page. If either condition changes and the other does not, progress is counted twice or not at all. They should share one rule.

Today RunGroupBatch works out stepLines inline: it steps per line unless ReadsInWrite is set and the mode is AllFilesToOne. The averager page computes its writeSteps with its own expression, ReadsInWrite and allFiles, giving the line count or 0. Both describe the same fact, but they are written twice, against different inputs (allFiles rather than batch.Mode). If the two ever disagree, the write and the batch will either both step the lines or neither will. I will add one function beside TGroupBatch that returns the write's step count, the line count in that case and 0 otherwise, and have both callers use it. The runner then steps lines exactly when the function returns 0.

I prefer a count to a bool because the page needs the number for WriteGroup, and the runner can derive its flag from it. The page has to set ReadsInWrite and Mode before it calls the function, so its ordering needs checking. A test should pin down that EachFolderToOne, and AllFilesToOne without reads in the write, give 0 and leave the per-line steps in place.